The shared test headers for the behaviour tables, which run natively and under Wine, carry more than they need. Their comments restate at length what the declarations and neighbouring files already say. Small plain structs are spread over many lines. Each header repeats standard includes that it already gets through the project headers it pulls in. The headers should be tightened so a reader takes in each one at a glance, with every rule the comments state still stated, and with no change to behaviour or to the test tables.

The editor-subject header opens with a four-line comment that names the test directories and repeats what a row checks. The comment on `set` spells out every piece of state a click leaves behind, and the comment on `makeEditorSubject` describes both builds in prose. I want each of these to keep its content in fewer words. The `set` comment still has to say there is no goal column, no bookmarks, no changes, no undo and no boxes. The factory comment can simply point at the two files that define it, `tests/unit/NativeSubject.cpp` and `tests/support/win32/WindowSubject.cpp`, because those files explain themselves better than a summary does. `Stroke` is a plain aggregate, and its one field comment (empty name for a typed character) is already covered by the key-script comment above it, so it can sit on a single line.

The header includes `<string>`, `<string_view>` and `<vector>` itself, yet it also includes `FakeDesktop.h`, `MarkedText.h` and `state/App.h`. I am trimming some of the same includes from `MarkedText.h`, the Wine support header and the in-memory control header. So those types probably arrive through `platform/EditControl.h` or `state/App.h`. I still need to confirm that somewhere up that chain really provides `std::string`, `std::string_view` and `std::vector`. If it does not, the headers stop compiling on their own. The other option is to keep every include, but then each header repeats what its dependency already guarantees.

The shared Wine header, `MarkedText.h` and the in-memory control get the same treatment. Some comments shrink: `TempFolder` keeps the note that read-only files are removed, and `TestWindow` keeps the data folder and the first-run case. Some drop redundant includes, and one comment moves inline. No declaration, signature or default value changes, so no new test is needed. The check is that both test executables still build and that every behaviour table passes as before.